Today the match tool can only pit the exact computer against itself at two playout counts. I want to match any two players against each other: the exact computer at a playout count, the strong computer at one of its levels or with its own settings, and the scripted line-builders. Without this we cannot measure the strong engine or the scripted opponents against the exact search. The CSV should also name each game's players by colour instead of giving bare playout counts. The existing `--playouts A,B` usage has to keep working.

Right now MatchSettings holds an array of two int32 playout counts. PlayOne builds two Uct instances from PlayerSettings with those counts. WriteCsv prints those counts under the black_playouts and white_playouts columns. That ties the whole match harness to a single engine. The player-parsing and player-building code already exists elsewhere, probably in players.h with ParsePlayer, MakePlayer and PlayerName. So the cleanest fix is to store a PlayerChoice per side and let that module build the engine and name it. The other choice would be to add engine-specific fields to MatchSettings, which would keep growing with every new player kind.

With a PlayerChoice per side, the CSV header becomes game,clock,black,white,… and each cell holds the player's name, such as exact:300 or level:2. A bare number should parse as the exact computer, so "300" reads back as exact:300. On the command line, --players takes two names, and --playouts stays as the same thing with exact: put in front of each side. Options can no longer default playouts to {0,0}, so it starts from an empty players array. The include of uct.h in the match code goes away.

In this test file every MatchSettings literal now takes players instead of playout pairs. I'll add a small Players helper that runs ParsePlayer on two names. The CSV test should pin down the new header and the name each player prints as, including the exact: prefix on a bare count. It should also check that the colours swap between game 0 and game 1. The failure test still uses "-1", which I expect ParsePlayer to accept as an exact count, so a failing game process is still reported by name and left out.